The struct that describes one polling line (its thread number, port key, devices, and linked transparent channel with its timeout) is named as a "spec". Yet the polling start fills it in and later edits it when it links channels. The name should say plainly that this is the line's configuration, so readers of the polling, transport and test code see what it holds. Behaviour must not change.

Today GroupPollingLines builds one of these structs per line, and LinkChannelToLines then writes Nomer_List_Of_Sootv_prozr and Timeout_Prozr into the matching lines. TModbusPolling::Start keeps the whole vector as "specs", and TPollTransport copies one into its line_ member. So the value is the line's working configuration rather than a fixed specification, and the "spec" name misleads. I am renaming the type to a configuration name across the board and renaming the local variables in Start ("specs"/"spec") to match. I am not adding a transitional alias: every user is inside the project, and two names for one struct would only spread the confusion.

The rename has to reach the header declarations, the Matches and NewLine helpers, both public functions, the TPollTransport constructor and its member, the Start loops, and the test fixtures that build the struct by hand, including the one that passes it to TOpros_device. Whether TOpros_device's own constructor parameter type needs updating still needs a look. The defaulted operator== and all fields stay as they are, so no logic changes. The existing line-grouping and channel-linking tests only need to compile against the new name and keep passing unchanged.